The batch trace (traceBundle, traceBundleScalar, traceStream, traceStartsStream) still expects the entrance distance to be stored in the design before it is called. The one-ray trace takes that distance from the TraceState that setEntranceTangential or setEntranceSagittal fills in. So anyone who traces the same rays both ways must keep the two in step by hand, and a batch caller must copy or alter the design just to choose a start plane. The batch functions should take the entrance distance as an argument, leave the caller's design untouched, and agree ray for ray with the one-ray trace given the same entrance.

Today the batch entry points take only a Design, a bundle or stream, an end point and a thread count. The header says the caller must already have set the entrance distance "as for the one-ray trace". The one-ray trace, though, carries it in TraceState::entrance. These tests build a TraceState `st` for each design, and the one-ray references in compareRays start from a default TraceState, so the value those references use is not the one `st` carries. The batch side probably uses whatever distance sits in the design's slot before surface 1. Nothing in the interface ties the two together, and a mismatch only shows up as rays that disagree.

The cause is that the kernels work surface by surface from the separation in front of each surface. For surface 1, that separation is the entrance distance, read from `surfaces[0].signedSeparation`. So the distance has to live in the design the kernels are given. That is the only reason callers have had to touch the design.

I want the entrance to be an explicit `double entrance` argument on traceBundle, traceBundleScalar, traceStream and traceStartsStream, placed right after the design. Inside, a small helper in the anonymous namespace copies the design and writes the entrance into slot 0. The kernels then run on that copy. Passing the entrance down to every kernel, vectorised and scalar, would touch much more code for no gain. One copy per call is cheap next to tracing thousands of rays. In traceBundle and runStream I make the copy once, before forEachBlock, so all threads share it read-only and it is never copied per chunk or per block. The caller's design is never written, so two callers can trace the same design with different entrances at the same time. The image-quality helper's comment should stop saying it works on a copy of the design, since the batch calls now take the distance directly.

The callers have to follow. The benchmark lambdas gain a `double e` parameter and pass `s.entrance`. Every test call passes `st.entrance`. Other callers elsewhere in the project, such as the spot plots and the quality figures, probably need the same update, and I still need to look for them. Because the parameter is a plain double placed before the bundle, any call that is not updated fails to compile rather than running with a wrong value.

In this test file, compareRays and compareWithOneRayTrace take the entrance and hand it to both batch paths. They also set `entrance` on each one-ray TraceState they build, including the second state `m`, which traces to the last mirror to find where the light arrives on the tilted focal plane. In MissesAreKeptPerRay, the reference state becomes a copy of `st` instead of a default TraceState, so the one-ray trace starts from the same plane as the bundle.

The tests should pin down a few things. The batch kernel, the scalar batch path and the one-ray trace must agree ray by ray when all three get the same entrance, for the last mirror, the focal plane and the image, across random designs and the rare-ray cases. Two and five threads must still give identical bundles. Streaming must deliver every ray once, in its own block. The known designs must still reach 20011 arrivals. It would also be worth checking that the Design passed in is unchanged after a trace, because the new interface promises that.